Modal layer draw functions have to work out for themselves whether they are the topmost layer, and they do it by calling a separate helper. Each draw should be told directly whether its layer is the newest. Dialogs and the colour chooser would then grab focus and handle Escape/Enter only when topmost, without a separate lookup.

Right now the core state keeps `layers` as a list of `std::function<void()>`, and `ModalLayer`'s constructor and `ModalLayers()` both use that signature. The colour chooser and the dialog view call `TopLayer()` inside their draw to decide whether to take focus and react to keys. The code that walks the layers already knows which one is last, since layers are kept innermost last. It is better for that caller to pass the answer than for every draw to work it out again. So I change the stored type, the constructor parameter and the `ModalLayers()` return type to `std::function<void(bool top)>`. I also note in the header comment that the draw is told whether its layer is the newest.

Every constructor call has to change with this. The message box lambda simply ignores the flag. The colour chooser and `DialogView::Draw` use it in place of `TopLayer()`. The back-end loop that calls each layer's draw must pass true only for the last entry, and I still need to look at that loop. A test should check that with two layers stacked, only the newer one is drawn with `top` true, and that the older one gets true once the newer layer is destroyed.